Several reduction test files each carry their own copy of the same helper that finds a stage downstream of a component. Two of them also define their own shape view that sends new statistic shapes to the Reduction's items, identical apart from the frame size they report. The copies can drift apart, and each new test pays to write them again. The tests should share one definition of each helper.

In this playback frame-count test I have a private ItemView and a private FindStage. ItemView hands back the Reduction's itemLink as the default item and reports a data frame of 50 by 40. FindStage does a depth-first walk over firstLink/next, skips links with no owner, and returns the first owner whose GetClassId matches. The statistic road test has the same view under the name MeasuringView, reporting 200 by 160. At least two other tests repeat FindStage word for word. The only real difference between the copies is the frame size.

I'll put FindStage and a MeasuringView into the shared testing_views support header. MeasuringView takes the width and height as constructor arguments, and the header now includes shapes/shape_view.h. The choice is between a size parameter and a fixed default size. Each test should keep its own size, because the measured statistics and drag coordinates probably depend on it. So this test passes 50 and 40 and the road test passes 200 and 160. Each file then pulls the helpers in with using-declarations inside its anonymous namespace. This test's behaviour and expectations stay the same, so passing it, along with the others, is enough to show the move changed nothing.